The trailing comments in the test HTTP server header are out of alignment. The ReceivedRequest fields, the Reply fields and the mutex-guarded members do not line up, and a formatter run would keep flagging them. They need to be aligned so the header passes format checks and stays readable.

In ReceivedRequest, the comment after target sits one column left of the one after headers. In Reply, the comments after raw and close are padded far wider than those two short declarations need. In TestHttpServer, the comment after script_ is one column short of the comments on received_, open_fds_ and threads_. The cause looks like hand-edited padding that drifted when longer declarations were added around it. It is not a logic problem.

I will realign each group to the column the formatter picks. For ReceivedRequest and the guarded members, that means padding the short entries out to their longer neighbours. For Reply, it means shrinking the padding to fit the two fields. I considered shortening the names or moving the comments onto their own lines, but that would churn meaning for no gain. The same misalignment exists in CredentialChain's guarded members, so I fix that file together with this one. There is probably no behaviour change. The only thing worth pinning is that the format check passes and the existing server tests still build and run unchanged.